The Speedy and Rubber Band tempo processors each carry their own identical copies of the tempo, pitch and rate setters and getters, the readiness check, and the length, position and source-channel accessors. Each also declares the same shared state in its header. This duplication should go away so that both engines share one implementation. Behaviour must not change, and future fixes should only need to be made in one place.

Today SpeedyProcessor and RubberBandProcessor each define the same set of methods: SetTempo, SetPitch, SetRate, GetTempo, GetPitch, GetRate, IsReady, GetLength, GetPosition and GetSourceChannel. Each one locks `mutex` and then either stores a value and calls ApplyParameters, or reads a member back, using SourceLengthSeconds and SourcePositionSeconds for length and position. The two copies differ only in IsReady, which checks `sonic != nullptr` in one and `stretcher != nullptr` in the other. Both headers also declare the same members: sourceChannel, outputStream, sampleRate, channels, tempo, pitch, rate, ended, mutex, readBuffer and outputQueue.

I am moving all of this into an intermediate base class, QueuedEngineProcessor, declared in tempo/queued_engine.h, which sits between TempoProcessor and the two engines. The one real difference goes behind a private virtual hook, EngineExists, which each engine implements with its own pointer check. ApplyParameters becomes a virtual override, so the shared setters still reach engine-specific code. I am not folding SetPosition into the base, because its body depends on the engine.

The shared members have to become protected in the base, because Create, Release, StreamProc and ProcessBlock still use them. Constructors and initial defaults have to match the old values exactly. Nothing changes in the locking: every accessor still takes the same mutex. A test should confirm that, for both engines, setting tempo, pitch and rate reads back the same values, and that IsReady is false before Create and true after it.